The catalogue update benchmarks measure the merge only with the catalogue's index of names in place. That is the index on Nombre, kept in Spanish order without regard to case by the NRVES collation. As a result we cannot tell how much of the merge's time goes to keeping that index up to date through the collation, and how much is the rest of the work. We want the same merge runs, both the engine's and the raw SQLite statements, measured again without that index. The two timings can then be set side by side, which shows whether the index and its collation are worth their cost.

Today the entorno() fixture builds one catalogue. The nomenclator table carries the index "nomenclator$Index Nombre" on Nombre with COLLATE NRVES, and BM_ActualizaNomenclator and BM_ActualizaNomenclatorSqliteSentencias both run against it. Every row the merge inserts or renames therefore passes through the collation to keep that index ordered. No run isolates that cost, and the collation is probably the slowest part of each index write, since it is a locale-aware comparison and not a byte compare.

I would rather not build a second fixture or copy the two benchmark bodies. Instead I'll give Entorno a method that drops or recreates the index. The data module holds the files open, so the method closes them with CierraFicheros, runs the DDL through a Raw connection on the folder, and reopens them with AbreFicheros. A small wrapper takes the state and the existing benchmark function, drops the index, runs the benchmark, and creates the index again. Each new benchmark is then a one-line call with the same unit and five iterations. The work being compared stays identical, and only the index differs.

There are edge cases to watch. The fixture is a shared static, so the index has to come back after the run, or later benchmarks would silently measure without it. If a benchmark skips with an error midway, the wrapper still reaches the recreate, because nothing throws. Recreating the index relies on the Raw connection knowing the NRVES collation, which probably needs a check. Registration order matters too: each "sin" variant follows its base benchmark. When I check it, the recreated index should match the original's name and collation exactly, so the next benchmark sees the same schema.